When the window is activated again while a track list already exists, lyrics that were missing before are never looked up again. The comment only promises that this will happen someday. Lyrics added while the app was in the background should show up when the user comes back. The "no track list" state is also set up inline in one place, so other code paths can drift from it.

FormActivate has an early branch for the case where the app has already started. It repaints whichever view is visible, either the track list or lbLRC, and then returns. A comment says missing lyrics should be reloaded at that point, but nothing does it. So a user who drops an .lrc file next to the track and switches back sees nothing change. I will call ReloadLyrics at that point, before returning. The cover note stays as a comment because covers do not exist yet. I still need to check that ReloadLyrics does nothing when the lyrics are already present and that it does not restart the candidate cycle, so that re-activating the window does not flip "Select lrc". The header now declares LoadLyrics(reset). ReloadLyrics probably wraps it with reset false, but I will confirm that.

In the else branch, when there is no track list, five lines hide ListView1, MList and lbLRC, clear lbLRC.Tag and set btnPlay to "SCAN". I am moving these into a new ShowEmptyState so other paths can reach the same state. The header gets a declaration for it, and the behaviour stays identical. A test should pin two things. First, activating the window after a lyrics file appears shows that file's lyrics. Second, the empty state still leaves both lists hidden with the button reading "SCAN".